When a user has no application-data folder, the per-user data folder quietly becomes "/thenorvask/", a path at the root. Nothing then stops the programs from writing files there. A start should instead stop with a clear message that names the folder and the reason, and it should never write anything at the root folder or at a relative path.

Today GetUserDataFolder adds "/thenorvask/" to specialFolderPath(AppData). That path is empty when there is no such folder, so the result falls back to the root. Only WritableAppFolder creates the folder, and it ignores the error code, so callers carry on with a folder that may not exist. I plan to declare an exception type in this header and document the contract. The function will get the AppData folder together with the reason it cannot be used, create the folder when it is missing, and throw DataFolderError with the folder and the reason. I prefer throwing to returning an empty string, because the old empty-prefix result is exactly how the root path got through.

WritableAppFolder then simply forwards to this function. Both mains call it early, next to the single-instance check, and show the failure through SayStartFailed. The dialog can only appear after the Qt application exists. The class derives from runtime_error, so the same catch also covers the lock failure. One edge case: create_directory returns false without an error when the path already exists, so it has to be followed by an is_directory check. A test should pin down that no usable AppData folder, for example an unset or root home, makes the function throw.